The program loads Qt Network, and the libraries it pulls in, every time it starts, though only the update-check page ever makes a request. The window, the unit polling and both settings tabs should start and run without any of that network code loaded. It should be loaded only when an update check is first asked for, from the program's own folder. If it cannot be found there, the update-check view should report this as a failed request that names the missing file, keep its open-in-browser fallback working, and try again on the next check.

Today UpdateCheckView builds a QNetworkAccessManager in its constructor and talks to QNetworkReply directly. load sets the redirect policy on a QNetworkRequest, caps the reply's read buffer at kReadBufferBytes, and connects readyRead and finished. readArrived, giveUp, stop and replyFinished all work through a QPointer to the reply. Because the shell includes and calls Qt Network, the dynamic loader maps libQt6Network, and probably things such as libgssapi_krb5 behind it, on every start. Constructing the manager lazily would not help, because the link-time dependency stays. The request code has to move out of the shell into its own module that is opened at run time.

So the view keeps a fetcher that it asks makePageFetcher for on the first load. The fetcher comes from programFolder_ when a folder was set, and from QCoreApplication::applicationDirPath otherwise. Each request becomes a PageFetch held in a unique_ptr, with onReadyRead and onFinished callbacks in place of signals, and read, bytesAvailable, abort, httpStatus, end and errorText in place of the reply's API. The header now holds unique_ptrs to types it only declares, so the destructor has to be defined in the source file. Keeping the same shape of calls lets the size cap, the deadline and the give-up logic stay as they are. The redirect rule, following only to https, now has to live inside the module. I need to check that the module really sets it, because the view can no longer enforce it.

If the module cannot be loaded, I show whyNot as the fallback text and emit done. This reads like any request that failed, and the reason names the file that was missed. fetcher_ stays null in that case, so the next load looks again instead of remembering the failure. The earlier checks for a bad address (not https, no host) still come first, so the module is never loaded for an address that would be refused anyway.

replyFinished needs care. The old code compared the finishing reply against reply_ to ignore stale replies. Now stop resets fetch_, and stopping_ silences the finish that abort fires while the fetch is still held. So a finish with fetch_ empty, or during stopping_, is simply ignored. Otherwise I move fetch_ into a local so the fetch lives until its status, end kind and last bytes have been read. Since fetch_ is empty at that point, takeArrived cannot be used for the trailing data, and the read and the bytesAvailable check are written out against the local. Destroying the fetch from inside its own onFinished callback is only sound if the module allows it, and that still needs a look. Cancelled maps to the no-answer row, as OperationCanceledError did, and Failed shows errorText.

Other code follows. The main window's central area is reordered so that its frames come first and each control is built in its place, instead of being moved into another window later and styled over again. The program-level test helper takes extra environment variables.

Tests should pin down two things. First, with an empty program folder, a load emits done once, shows the fallback with "velx-network" in the reason, is not loading, and leaves the open-in-browser button enabled. A second load emits done again and shows the fallback again. Second, a run of the program with LD_DEBUG=files, on each of both settings tabs, loads libQt6Widgets but not libQt6Network, velx-network or libgssapi_krb5.